Writing bit fields is slower than it needs to be because each bit of every field is handled on its own. Now that movies can carry bigger pictures with transparency, this cost matters more. Field writing should be faster, and the bytes it produces must stay exactly the same.

Today `BitWriter::ubits` walks the field from its top bit down. For each bit it shifts `pending_` left by one, ORs the bit in, and pushes a byte whenever `pending_bits_` reaches 8. That is a loop iteration and a branch per bit. I want to work a byte at a time instead. Fewer than 8 bits are ever pending, so the pending bits shifted left by `count`, with the masked field ORed in, fit in a 64-bit accumulator for a 32-bit field. I then emit bytes from the top while at least 8 bits remain and keep the leftover bits as the new pending state. I considered keeping the per-bit loop with small tweaks, but the byte loop removes the per-bit work entirely.

The bits above `count` in `value` must be ignored, as they are now, so I mask the field. When `count` is 32 or more I skip the mask, since `value` is only 32 bits wide. A `count` of 0 has to leave everything unchanged. The leftover-bits mask after the loop is also well defined when no bits remain. A test should check that the output is byte-identical to the old bit-by-bit behaviour for every `count` from 0 to 32, starting from every pending state. It should also cover values that carry stray high bits, and confirm that `flush()` still pads the final byte the same way.